The check that stops a run when none of the found files would take the text builds its own rewrite request from the method's rule and the file's texts. The real rewrite builds its request separately. The two can drift apart, so the check may judge a file differently from how the run would treat it. The check should build its request the same way the run does.

Today stopUnlessLinesMatch asks ruleOf(job.method) for a rule and returns early when there is no fragment or no rule. It then calls requestFor(*rule, texts) for each found file. That requestFor takes only a rule and the texts. rewriteThroughScratch also calls it, but then sets nearMatch and noSecondMarker on top. So the request-building is split: part of it is in requestFor and part is in the scratch rewrite. I want one requestFor that takes the job, the texts and probably the near-match pointer, kept beside ruleOf and needsOf in a method-rewrites header. rewriteThroughScratch would then just take a finished RewriteRequest. Its onlyChanged test would read request.noSecondMarker instead.

In this check I keep the early return on ruleOf(job.method) but no longer hold the rule. I call requestFor(job, texts, nullptr), because near matches are not wanted here. The new requestFor probably sets noSecondMarker from --only-changed. The check only asks whether the text goes in, not where the marker sits, so I clear noSecondMarker after building the request and leave a short comment saying why. The include changes from file_processor.h to the new header. A test should cover two cases. First, a run with --only-changed still passes the check when a line matches. Second, a run where nothing matches still stops, for both the open-file path and the path for skipped or unopened files.